The lighting helper `lit`, which applies diffuse, ambient, sheen and highlight shading to a base colour, can only be used inside this file. Other drawing code needs the same shading so lit surfaces look consistent across the project, so `lit` should be reachable from other files.

Right now `lit` sits inside the file's anonymous namespace together with the apple constants, `kLight`, `kHalfway` and helpers such as `mark_tone`. That gives it internal linkage, so nothing outside this translation unit can call it. The fix is to close the anonymous namespace just before `lit` and reopen it right after. That gives `lit` external linkage and leaves `kLight`, `kHalfway`, `mark_tone` and the rest private. I prefer this to moving the whole anonymous namespace away, because that would expose constants and helpers that only make sense here.

`lit` still reads `kLight` and `kHalfway`, which stay internal. That is fine, because they are defined earlier in the same file. `lit` also takes `Colour` and `Vec3`, and those types must be visible wherever callers use it. A declaration for `lit` probably needs to go into a header that other files include. I also need to check that no other file already defines a function with the same signature, which would now clash at link time. A simple test would call `lit` from another file and compare the result with the colours this file already produces for the same normal and gloss.